Saving a principal from the store goes wrong in two ways. A principal whose text fields or rule fields were never filled in (no second currency, no validity, no remark) is written with those values as NULL instead of empty text, which can make the save fail or read back differently. And saving with no previous name quietly overwrites an existing principal whose name matches case-insensitively, when it should be treated as a new principal and refused as a duplicate name. Both should behave predictably.

In PrincipalStore::write every text field of the principal but its name, and of each rule, goes straight into addBindValue. A default-constructed QString is null, and Qt binds a null QString as SQL NULL, not as an empty string. So a principal built in code with only a name and a rule whose validity and remark are left as {} ends up with NULLs. Depending on how the columns are declared, that either fails the insert or comes back as a null string that may not compare cleanly with what was saved. I plan to pass each text value through a small helper that turns a null string into an empty one, leaving non-null values untouched. The rule kind already goes through ruleKindName, so it does not need it.

In save, an empty previousName currently falls back to principal.name, so idOf finds the existing row under the case-folded key and both id and taken point at it. The name clash check never fires and the existing principal is overwritten. I want an empty previousName to mean a new principal: skip the lookup, keep id at 0, and let taken catch a name that is already used. The header comment on save needs to say this. The later check for a missing previous principal still only applies when previousName is non-empty.

The test should save "Ärö Shipping" with a rule whose optional fields are empty and expect success, then save "ärö shipping" with no previous name and expect a refusal. The tests should also report the store's error text when an assertion fails, so a failing save explains itself.